Every benchmark's main repeats the same block: it loops over the bench engines for a folder, catches a db::Error, prints its message to stderr and returns 1, and otherwise returns 0. Benchmarks should share one way of running over all engines with that exit-code behaviour, so that new benchmarks stay short and consistent.

Today rules_bench's main wraps a for loop over benchEngines(dir.path()) in try/catch. On a db::Error it prints qPrintable(e.message()) to stderr and returns 1; otherwise it returns 0. Other bench mains probably copy the same loop and catch, which means each one can drift in how it reports a database refusal.

I'm putting a helper in this header next to benchEngines. It takes the folder and a std::function that receives each BenchEngine, runs it on every engine in order, and turns the outcome into the exit code. Catching inside the helper keeps the catch around the benchEngines call itself, so an error raised while building the engine list is reported the same way as one raised during a run. The first error stops the remaining engines, exactly as now. rules_bench then becomes a single lambda that captures monthLines. The header needs <functional> and <cstdio> included, which I still need to check. A test should pin down that an engine throwing db::Error yields 1 plus the message on stderr, and that a clean run yields 0.